The main form still handles the contacts tab itself. When the tab is switched to, the form focuses the contact tree and copies the chosen contact into the empty dial box. The phonebook tab gets no such step at all. Each tab should take care of itself when it comes into view, so the main form stops reaching into the widgets and state of the contact tree. The behaviour users see on showing the contacts tab should stay as it is.

Today PageParentChange holds logic that belongs to the contacts tab. When Tab2 is shown and Buddies exists, it focuses the tree. It then reads the current index and, if that is a valid contact node in ContactList() and PhoneEdit is empty, writes the node's display text into the dial box. Tab3 gets nothing. The main form also wires the contact pop-ups itself through WireContactMenus. I want each page object to own what happens when it appears. So Tab2 calls m_contactsPage->PageShown(), Tab3 calls PhonebookPage().PageShown(), and the Tab1/Tab2/Tab3/TabNews bookkeeping for m_returnPage stays as it is. The contacts page reaches the dial box through DialBoxText and ShowInDialBox instead of touching PhoneEdit.

The old Buddies null check goes away here, so m_contactsPage has to exist before any currentChanged signal can fire. I still need to check what PageShown does for the phonebook, since that tab had no handling before. WireContactMenus becomes WireContacts. I also have to include the page header instead of ContactTree.h and make sure DisableUnwiredCommands leaves the page's actions enabled. A test should pin down three things: showing the contacts tab focuses the tree, an empty dial box gets the chosen contact's name, and a typed number is left alone.